The registry names the installer writes are only usable inside the registration code. The uninstall entry's key path, the uninstaller file name and the app path key all sit in an anonymous namespace there. The value names ("DisplayName", "UninstallString", "InstallDir", "WorkDir", "Path") are literal strings at each call. Other code, such as an uninstaller or tests checking what was written, would have to repeat those strings and could drift from what setup writes. Every key and value name the installer writes should be defined once and readable from elsewhere.

Today `registerProduct` does three kinds of writes. It puts an uninstall entry under `kUninstallKeyPath`, on HKEY_CURRENT_USER when `isWindowsNT()` holds and HKEY_LOCAL_MACHINE otherwise, with "DisplayName" and "UninstallString". It writes "InstallDir" and, only when the program component is selected, "WorkDir" under `kProductKeyPath`. It also sets "Path" on the vm.exe app path key. Only `kProductKeyPath` has external linkage and a declaration in the header. The other key paths and `kUninstallerName` are file-local, and the value names are bare literals. Anything outside this file that wants to read or delete these entries has no shared name to use.

I move `kUninstallKeyPath`, `kUninstallerName` and `kAppPathKeyPath` out of the anonymous namespace. I add named constants for each value name and declare them all `extern` in the header. Each group gets a comment: which hive the uninstall entry goes to, that "UninstallString" starts the uninstaller in the target folder, and that the app path's default value names the program and "Path" its folder. The call sites then use the constants, so the strings written stay exactly as they are. `kDisplayName`, `kWorkFolderName` and `kProgramName` stay private; they are contents, not names others need to look up. The pipe-driver file is getting the same treatment for its registry and system.ini names, so the two modules stay consistent.

Nothing should change in behaviour. The byte content of every key and value name has to stay identical, and the header declarations must match these definitions. A test should write the registration into the simulated registry and read it back through the exported names. It should cover both hives for the uninstall entry, and confirm that WorkDir is absent when the program component is not selected.